When a roster file is written at the end of a run, whatever is already at the chosen path is overwritten. The path may have been checked as free earlier, but a file can appear there during the run, and today that file is silently lost. A roster write should be able to refuse to replace such a file and report it. Replacing should happen only when the caller allows it.

Right now writeRosterFile takes only a path, a roster and a format, and passes them to writeTableFile. Its header comment says it replaces any file there, and that whether this may be done is the caller's question. The trouble is timing. A caller checks that the path is free before the run, but the roster is written after it, so a file someone makes in between is overwritten without a word. The table writer already takes an ExistingTable choice, so I'll add that as a fourth parameter and pass it through instead of re-checking for the file in the roster code. A second check would be the same race again. Defaulting to replace keeps current callers working as they do today. The callers that found the path free probably should pass keep, which still needs a look.

The test should pin down three things. With keep and a file present, the result's failure is TableWriteFailure::exists and the file's bytes are untouched. With replace, the same file is overwritten. Once the path is free, keep succeeds and writes exactly csvBytes(rosterTable(roster)). That last check also confirms the keep path produces the same content as a normal write.